When the POP3 connection drops while pipelined DELE replies are still pending, the cleaning-run error names the wrong command. It should name the oldest command still awaiting its reply, for example "DELE 1", so users can see where the run actually stopped.

In TPop3Session::WaitPending, when the awaited entry is not complete yet, FExchangeName is set from the entry being waited on. It only changes when that entry is a TOP; any other kind keeps whatever name was there before. The error raised when FConversation->WaitQueued fails presumably uses that name. With several commands in flight, such as DELE 1 and DELE 2 sent back to back, the reply the session is really stuck on belongs to the oldest incomplete entry in FPending. DELE is never named at all, so the message can point at a stale command.

I'll search FPending for the first entry with Complete false and name it by kind: "TOP n", "DELE n", or otherwise "UIDL". The awaited entry is itself incomplete, so the search always finds something. A test should drop the connection after both DELEs are sent. It should then expect the message to name DELE 1 and say no emails were deleted, and it should check that no notice is shown and QUIT is never sent.